Two problems affect command calls from the page to the app. First, WebKit sends no Content-Length with a custom-scheme request's body. The handler relies on that header to size the body, so call arguments are read without a known length. Second, large JSON results are returned as the scheme response body, which is probably a costly way to move big payloads into the page. Calls should read their bodies correctly, and large JSON results should reach the page's pending call some other way. Errors, byte results, small results and callers that don't identify their call must behave as they do today.

Right now `serve_ipc` checks the ACL and then sizes the body with `content_length(headers)` before passing that size to `read_body`. When a command responds, `inv.respond` hands every result to `reply_answer`. That function sends errors as a 400 JSON answer, bytes as `application/octet-stream`, and any other value as a 200 JSON answer, so each result, whatever its size, goes back as the response body. `decode_payload`, `reply_answer` and the `Payload` alias sit in the anonymous namespace, so nothing outside this file can reach them.

The length problem comes from WebKit, which leaves Content-Length off a scheme request's body. I still check `content-length` first so a real header wins. If it is missing, I fall back to a size that the bridge script sends in its own header. The script counts the JSON text it sends, and for non-ASCII text that count is only a lower bound on the UTF-8 byte count. I need to check that `read_body` treats the length as a hint or a minimum and never as an exact cutoff. If it truncates at that number, non-ASCII arguments would break. I'm adding `header_u64` to parse these headers as numbers, and it also needs a declaration.

For results, the page can send its own call number in a header. When that number is present and the result is JSON of at least `kSettleInPage` bytes, I skip the response body. I wrap the dumped text in a GVariant string and pass it, together with the call number, to `window.__VELQUIN_IPC__.settle(call, json)` through `webkit_web_view_call_async_javascript_function`. After that I answer the request with an empty body whose content type is `kSettledInPage`. I could also have kept everything in the response and tuned the reply path, but the page already has a bridge object that can take a value keyed by call. Wrapping the text means it is not copied a second time.

The GVariant path has a few constraints. A GVariant string is its bytes plus a terminating NUL, so I append the NUL before taking the bytes and set the trusted flag. That is only correct if the JSON writer escapes NUL and replaces invalid UTF-8, and my dump relies on it doing so. The JavaScript call has to run on the main thread, so it goes through `post_main`. I send the empty answer after starting the call, and the page waits for whichever of the two arrives second. The JavaScript call is async, so I can't rely on it having run by the time the answer arrives. If the window is gone by then, I still send the answer so the request does not hang. In that case the page gets the settled marker with no value, which is probably harmless because the page is gone too. Errors, byte results, calls with no call number, and JSON below the threshold all keep the old reply shape. The small-JSON case now builds its answer from `dump_json` directly instead of going through `json_answer`, so I should confirm the two produce the same body.

Other pieces need changes as well. The header gains `settle_in_page`, `kSettleInPage`, `kSettledInPage`, `header_u64` and `dump_json`, unless some of these already exist. `Payload`, `decode_payload` and `reply_answer` leave the anonymous namespace, probably so tests or another file can use them, and they need declarations. The bridge script needs to send both headers and implement `settle`, and it must handle a response with the settled content type by waiting for the value.

Tests should cover the threshold boundary: one byte under goes in the body, and exactly `kSettleInPage` goes to the page. They should check that errors and bytes never take the page path, that a missing call header keeps the old reply, and that a closed window still answers. They should also check that a non-ASCII body whose announced length is below its byte count is read in full, and that the Content-Length header wins over the bridge's header when both are present.